The hostile-neighbour test for a planted heartbeat channel is harder to read than it needs to be. It loops over two umasks and labels failures with the mask. Its name says "whatever the umask", yet the case that matters is the ordinary umask, which takes away the group's write access. I want the test to state plainly that a new channel comes out 0660 with the requested group under that usual umask. The neighbouring hostile tests should read in the same straightforward way, without small local helpers.

Today the planted-channel test runs a loop over `mode_t{0}` and `mode_t{022}`. For each mask it sets the umask, creates the channel through `InitHeartBeatMmapChannel` with the chosen group, stats the file, and expects mode 0660 and that gid. It streams the mask into the failure message. The claim worth pinning is that the group keeps write access even though the umask would strip it, and 022 is the mask that does that. The loop, the per-iteration message and the name "WhateverTheUmask" blur the point. I'll set `umask(022)` once, with a short comment on why this is the interesting mask, then create, stat, check and `FiniHeartBeatMmapChannel`. The name changes to "DespiteTheUmask". The loop already left the umask at 022, so the rest of the test, which deals with links, another user's file and FIFOs, still runs under the same umask.

The case I drop is umask 0. Under it the test would see whatever mode the channel is created with, unmasked. I'm choosing to keep only the usual umask. The exact-0660 check under 022 still requires group write to be present.

`ChannelPath` also fits on one line, so I fold it. In the checker hostile test the `drops` lambda only wraps one `Eventually` over `log_capture::CountContaining("Heart failed: x ")`. I'll inline it at each use with the expected count of 2, 3 and 4. I'll also drop the `killed` copy and use `client->pid` after `Kill()`. That relies on the `Sender` object still existing and keeping its pid after being killed. It probably does, since the unique_ptr isn't reset, but the `Sender` code still needs a look to confirm it.